When a browser page becomes visible again with a frame tolerance set, its first animation frame only redraws and the schedule starts late. That frame already lands on a display refresh, so the game should run an update there and keep going on the following frames.

Right now, when `RunPass` resumes with a tolerance it always treats the pass like a desktop window woken by some event. It renders once, marks the anchor pending, and lets `Restart` set `anchorDelay_` to half a period. That makes sense when GLFW wakes from `WaitEvents` at an arbitrary point in a refresh. Web and browser passes that resume the game, though, always come on animation frames, so the delay just wastes a frame and pushes the phase back. I will pass `onRefresh` to `Step` and `RunPass` so the decision is made per pass, rather than keyed on the platform type. The half-period delay then applies only on the event-resume path. `Restart` itself anchors with no delay.

The web and browser callers always pass true. The GLFW loop needs to know whether its previous pass swapped. It records `afterSwap_` from whether the outcome was Ran, and starts it true. A pass woken after a WaitForEvents or WaitUntilDue outcome counts as off-refresh. The tests should pin down that a page shown again runs "MUR" on its first frame and "UR" on the next. The existing test helper also has to pass true.